The fetch-missing command no longer fits the model it drives. Fetching all missing machines now only starts a transfer and reports its end later. Each machine's result is now a kind plus, for failures, a reason, not a ready-made word. The command should still wait for the whole fetch to end. It should then print its table of machine, kind, entry and result, and the result column must read exactly as before: "installed", "moved", "no match", or "failed: " followed by why. Scripts and users read that column, so its wording must not change.

Today runFetchMissing calls model->fetchAllMissing() and treats what comes back as the finished list of FetchResult. It puts each done.result straight into the table's last column as text. Both assumptions now fail. fetchAllMissing returns a bool: false when another transfer is running, otherwise transferFinished follows with a TransferOutcome. Its fetched list holds the per-machine results. FetchResult::result is now an enum of Installed, Moved, NoMatch and Failed, with a separate reason string. So the command has to wait for the end of the transfer, and it has to turn the enum back into words itself.

For the waiting I use waitForTransfer(*model) and take its fetched list. I still need to check that it blocks until transferFinished arrives, since the command runs no event loop of its own. If fetchAllMissing returns false, nothing was started, so nothing will arrive. In that case I use an empty list, and the table is just its header row. The progress lines from followTransfer stay on the error stream, so the table on out is unchanged in shape.

For the wording I add a small resultText in the anonymous namespace. I could put a text accessor on FetchResult next to the model, as MissingMatch has howText(). But these exact words are the command line's output contract, so they belong with the printing. The switch lists every enum value with no default. Failed breaks out to a final return of "failed: " plus reason, which covers any out-of-range value too, and the compiler can still warn if a new kind is added later. While I am here I also rewrap the one-line decoded helper, the long "kind" entry in printJson and the header row, to fit the line width. None of that changes behaviour.

A test should run fetch-missing against a served catalogue and check the Result column for each kind of outcome. A failed row should carry its reason after "failed: ". The table should appear only after the transfer has ended, not empty. It should also check that when a transfer is already running, the command prints just the header rather than hanging.